An account whose POP3 server presents a certificate that fails normal checks (self-signed, wrong name, expired) cannot be used at all today. Users should be able to pin that one certificate by its SHA-256 fingerprint in the account's "Sslpin" setting. When a certificate is refused, the error should show its fingerprint so the user can copy it into that setting.

Today the engine hands the transport only the host and port through openTls, or just the connection id through startTls, so the certificate can only be checked against the host. When the transport refuses a certificate, tlsFailed carries only a TlsError, so sessionError shows TlsErrMsg(reason) with nothing the user could act on. I want the transport interface itself to carry a pin on both openTls and startTls. I also want tlsFailed to carry the refused certificate's lower-case hex SHA-256, empty when no certificate was received. Putting the check in the transport keeps certificate handling in one place. The engine stays a pure state machine. A new pin() helper reads opt_.current.sslpin for both the POP3S path and the STLS path.

The header changes together with every implementer of the events interface. The test proxies, the fake transport and the Qt transport all need the new signature. The error text appends " SHA-256:" and the fingerprint only when one exists. A handshake failure with no certificate keeps the plain message. Tests should check that the fake transport receives the pin on both paths. They should also check that a refused fingerprint appears in the session error, and that an empty fingerprint leaves the message unchanged.